When the point editor runs in a language other than English, Qt's own message boxes and standard dialogs still show their buttons in English, so the interface mixes two languages. Those buttons should follow the language the editor has chosen, as they already do elsewhere.

In main, the editor parses the command line and sets state.english from tavo::chooseEnglish, using the requested language and the environment. That choice reaches our own texts, but nothing tells Qt about it. Qt's built-in strings, such as the OK and Cancel buttons in message boxes and file dialogs, keep their English defaults. The mission editor is getting a QtTranslations member for the same reason. So I want the shared helper in common/locale/qt_translations.h, and not a translator set up by hand in this file, so that both tools behave the same way.

I create a QtTranslations object in main right after state.english is decided, and call use(state.english == 0), which asks for translated Qt texts only when the language is not English. The object has to live as long as the application, because an installed translator probably must stay alive. Declaring it as a local in main gives it that lifetime. It also has to exist before any dialog can appear. A test should check that Qt's standard buttons come out translated when the language is not English and stay English otherwise.